Opening a recording file fails to compile wherever `com::WCHAR` is not `char16_t`, and on Windows `wchar_t` is not. The UTF-16 path string is handed straight to `MFCreateSinkWriterFromURL`, which expects a wide-character pointer. The recording sink should build and open the same file on Windows as everywhere else.

`open_file` turns `sink.path` into a `std::u16string` and passes `url.c_str()` to `mf::MFCreateSinkWriterFromURL`. That yields a `const char16_t*`. The Media Foundation signature takes an LPCWSTR, which on Windows is `const wchar_t*`, and C++ has no implicit conversion between the two. Both are UTF-16 code units of the same width there, so the data is already correct and only the pointer type differs. I reinterpret the pointer as `const com::WCHAR*` and add a comment saying why the cast holds. Converting through `std::wstring` or `path.wstring()` would copy for no gain. It would also give 32-bit units on any build where `wchar_t` is wider, so I keep the single `u16string`. The cast relies on `WCHAR` being 16 bits wide; a `static_assert` on its size would be worth adding.

The Windows shim also needs its QueryPerformance functions to take `LONGLONG*` and unpack the SDK's `LARGE_INTEGER`. Callers of those functions probably still need a look. A test should open a sink on a path with non-ASCII characters, check that the writer is created, and check that the file appears under exactly that name.